When several jobs from queues with long names are selected for moving, the transfer summary banner lists the source queue names in a way that can wrap over several lines or push the job count (e.g. "6 Aufträge") out of the banner. The source names should stay on a single line and be cut short with an elision when they don't fit. The job count must stay fully visible inside the banner, to the right of the names. That way the banner keeps its size and still shows how many jobs will move.

The transfer summary (object name "transferSummary") shows the names of the selected source queues next to a count of the jobs being moved. Queue names like "Abteilung-Rechnungswesen-Etage1-Farblaser" are longer than real CUPS setups tend to have. Joined together for six jobs, such names are far wider than the banner. I still need to check the QML for the sources Text. I suspect it has either wrapping or no width limit. With wrapping the banner grows tall. Without a width limit the text shoves the count aside or beyond the banner's right edge.

The fix I want is a single-line, elided Text for the sources. Its width is limited to what remains after the count label, so the count keeps its natural size and the names give way. Wrapping into a taller banner is not an option, because a list of many sources would make the banner grow without bound. Shrinking the count is also wrong, because the count matters more than the full list of names. The layout probably needs Layout.fillWidth plus a zero or small implicit width on the sources so the elision actually kicks in.

The test builds a fake lpstat with six long-named queues plus a short "Ziel" destination. It selects all six jobs, picks the last printer row, and confirms "Ziel" is the selected destination. It then finds the visible text items in the summary. It checks that the sources text has lineCount 1 and is truncated, that the count's rectangle lies within the banner, and that the right edge of the sources ends before the count's x position. The check uses the item width, so it covers overlap, not just the painted text.